Several headless controls still behave unlike real Windows controls, and nothing in the control tests covers them. An edit without horizontal scrolling should accept only as many characters as its width shows, while an auto-scrolling edit keeps everything and shows the end. A long dropped-down combo list should scroll with the wheel, with clicks on its bar and with the keys, and a click outside should close it without changing the selection. The tab control's scroll arrows should point sideways, with only plain face colour around them. Dialog tests rely on these controls behaving as Windows does.

The control tests already cover the edit's editing keys, combo box selection notifications and tabs that scroll when they are wider than the control. They say nothing about how much text an edit takes, how a long dropped list scrolls, or how the tab scroller's arrows look. Number fields in the panes receive values like 0.0001234567, so I want the headless edit to cut text the way a real one does when the field cannot scroll. I also want the list and tab behaviour pinned down before I rely on it elsewhere.

For the edit I use a small table of style, width, typed text and kept text. Each row uses a fresh bordered child, and the child is destroyed at the end. The emulation's metrics are 6 pixels a character, drawn one pixel inside the border on each side. That gives a width-60 edit 56 usable pixels, so 9 characters fit and "0.00012345" becomes "0.0001234". A width-33 edit has 29 pixels, where a fifth character would need 30, so "123456" keeps "1234". With ES_AUTOHSCROLL all 13 characters of "-0.0001234567" stay. Clicking at x=2 lands on the first character shown. For the unscrolled edits that is index 0. For the scrolled edit, which shows its last 9 characters, it is index 4, and EM_GETSEL reports the caret there. That single click checks both that the text scrolls and where it scrolls to.

For the combo box I add 40 entries to a drop-down list 300 tall, which probably shows 30 at once, so the top index can reach at most 10. The entry strings need text::ToUtf16, so the test needs the utf header, and the tuple table needs <tuple>. The wheel turns four notches down. At three entries a notch that is 12, which should clamp to 10. The list holds the mouse, so the wheel goes to it wherever the cursor is. The scripted wheel sends WM_MOUSEWHEEL to the current mouse target, and I want the test to go through that helper rather than post the message to the list directly, so that capture is part of what gets checked. A click near the top of the bar's track is a page up and returns the top to 0. VK_END on the box moves the selection to the last entry and should bring it back into view at 10. A click to the left of the list then closes it, and the box should keep "Input 40" selected.

For the tab arrows I take a snapshot of the arrows window and split it into halves. In each half the bounds of the button-text colour should be taller than they are wide, which is how a left or right triangle looks. I still need to check in the scroller's painting code that it draws horizontal glyphs and not up-down ones. I also check two strips of the tab control against COLOR_BTNFACE, pixel for pixel. One runs from the arrows' right edge to the control's edge, and the other runs under the arrows. Both go down to two pixels below the arrows, where the page starts. Any stray border or page edge there shows up as a mismatched count.

I could split each edit case into its own test, but the cases differ only in data. A table keeps the arithmetic next to the widths. The check on the caret depends on style alone, which is enough because only one row scrolls.

Edge cases to watch: the wheel amount must clamp to the last full page and not run past 10. The page click must land on the track and not on an arrow, which is why it sits 20 pixels down near the right edge. The click outside must only close the list, with no selection change and no notification of a new pick.